When the tool cannot read whether a child program (JobPause, JobResume or the batch stop command) has ended, or cannot read its exit code, it should not treat that child as a success. Such a child should count as failed, with the last error as the record's code. If JobPause's outcome is unknown, the schedules it may have paused should be released right away. Also, when JobPause has paused the schedules and JobResume then cannot be found or started, the schedules stay paused without a word. Operators need a status record saying so.

The child-program helpers (pauseSchedules, resumeSchedules and runBatchCommand) start a child, wait for it, and judge its exit code. The existing test, ScheduleProgramsAndCommandsJudgeTheExitCode, covers only the path where the wait and the exit-code read both succeed. I need to check how each helper reacts when WaitForSingleObject or GetExitCodeProcess fails. My guess is that the failure is either ignored or leaves an exit code that is never checked, so the child may be taken as having succeeded. The rule I want is that a child whose end or exit code cannot be read has failed. The helper then returns 0, writes one status record whose code is the last error, and names the call in the detail. The detail forms are ">>JobPause WaitForSingleObject", ">>JobResume GetExitCodeProcess" and ">>BatchStart ..." for the stop command.

JobPause needs extra care. If its wait fails, we cannot know whether it has already paused the schedules, so the safe move is to run JobResume at once instead of leaving them possibly held. That gives a night of JobPause then JobResume for those cases. A failing read on JobResume gets the schedule-resume-failed text instead of the generic other-error text, because the consequence for the operator is different.

The second gap is JobResume failing after a real pause. The existing rule, that missing schedule programs are skipped silently, still fits when nothing was paused first. Once JobPause has held the schedules, though, a JobResume that cannot be named or started leaves them paused, and that has to be recorded. In the sandbox, removing JobResume.exe leads to a CreateProcess failure recorded with 0x8004021C. A missing registry path is recorded as REGISTRY_VALUE_MISSING with ">>JobResume path", as the night test expects. After that record the helper must forget the pause. A second resumeSchedules call then returns 1 and adds nothing, which shows the held state is cleared rather than left stuck. This means the helpers share a little state, probably a flag that JobPause sets and JobResume clears.

There are edge cases in the tests themselves. When the wait fails, the child was never waited for and may still be running when the assertion reads the night file. So the test polls the night file for up to 100 rounds of 50 ms until the expected number of entries appears, then sorts the entries because JobPause and JobResume may finish in either order. Each case also checks that no sandbox handle stays open. Closing the process and thread handles on the failure path is easy to forget. Before each case the test removes the CSV log and the night file, because the cases share one fixture.

The tests should pin down, for each failing call and each helper, the return value, the exact records including codes and details, the handle count, and which children ran. They should also cover the held-then-unresumable sequence, including the repeated resume call. Elsewhere, the night-level test gains cases that inject the same failures on the Expirex wait through the failure environment variable. It also now expects the resume-failed record in the missing-path night.